Each edit in the configurator window filters keys through a bare predicate plus a separate "after key" callback, so the window has no key-press handler of its own to read or test. I want each control to hand every typed character, Backspace included, to a window method that can refuse it and then runs the config check. Keys that type nothing should still pass untouched.

Today KeyFilter stores an Accepts function pointer and a std::function afterKey. In eventFilter, a key that types no character passes. Otherwise the whole event is kept only if every typed character is Backspace or accepted by the predicate. afterKey then runs once under RunGuarded, and the filter returns !kept. The accept rule and the follow-up check are split across two callbacks, and Backspace is hard-coded in the filter. The window can't express "this control's key press" as one method that a test can call directly.

I'll replace both callbacks with a single TKeyPressEvent that takes the sender and a QChar& and swallows a key by setting it to 0. For each character the filter gives the handler a copy, runs it guarded, and notes whether it came back null. A key that types several characters goes in whole or not at all, as before. Only nulling matters; changing the copy to another character does not change what is inserted. Because Backspace now reaches the handler, IsDigitKey, IsHexDigitKey and IsDeviceNameKey must keep it, which needs a check. The check runs once per character rather than once per event. The window needs DigitControl, HexDigitControl and dev_nameKeyPress, and its Install calls need updating. Tests should call each handler directly, check that the key is nulled or kept and that the check ran, then send a real key event and see the same result.